The host clock estimator misjudges reports that arrive late. Whether a lower bound is too far above the fitted line is decided against a fraction of the report period. With long periods, that margin is far wider than what the line actually knows, so late bounds get through, pull the line, and can knock a ready clock out of ready. Late reports should be judged against how certain the line currently is, and a ready clock should stay ready more easily.

In host_clock_add_read, once the clock is ready, a lower bound is discarded when pending.time minus time_of_report for the first read exceeds late(clock->slope). That limit is the larger of kLateSeconds and kLateFraction times the slope, so it grows with the period. For a slow report rate, a bound can sit well above the line, inside the period-based margin but far outside the line's own error, and still be kept as evidence. That bound then contradicts the line and probably feeds the break and stay-ready tests.

I want the test against the line to scale with clock->uncertainty, the quantity that describes how well the line is pinned. The limit becomes the larger of kLateSeconds and kLateUncertainties (three) times the uncertainty. The kLateSeconds floor matters when the uncertainty is tiny or zero, so ordinary jitter is never read as lateness. I am not dropping late() and kLateFraction: the comment on kLateSeconds should now say they bound a lower bound against the upper envelope, and I still need to check that late() is really used that way elsewhere. I am also loosening kStayReadyFraction from a quarter to a half, so a ready clock tolerates a wider spread before it falls out of ready.

A test should use a ready clock with a long period and feed a lower bound that sits above the line by less than slope/8 but by more than three uncertainties and more than kLateSeconds. That bound must be ignored. A bound within the threshold must still count. The clock must stay ready through both.